The cleanup sheet's list of entries comes out in whatever order the trash plan happens to hold them. It does not follow the Finder's name order that every other list of names in the app uses. With names like "Version 9" and "Version 10", or a mix of upper- and lowercase such as "logbook" and "Harbor", the sheet looks out of step with the rest of the app. The sheet should list entries by name in the Finder's order, with a fixed order for entries that share a name. The tooltips must still show each row's own path.

Right now the sheet's table model maps table row n straight to request_.plan.entries[n]. For the display text it looks up namedBy_ for that index and uses the naming item's name, or falls back to the URL's lastPathComponent. Rows therefore follow the plan's order, which probably reflects how the plan was built and not anything a reader would sort by. Nothing reorders them.

I'll keep the plan untouched and add a shown_ vector of entry indices to the model. I fill it with iota in the constructor and sort it once, after namedBy_ is filled. data() then maps the row through shown_ before reading the entry, so the name and the tooltip both come from the same entry. Sorting the model's own index list is cheaper and less risky than reordering request_.plan.entries, which the model only holds by const reference and doesn't own, and which other code probably indexes. The name logic moves into a private name(entry) helper, so the sort and DisplayRole can't drift apart. For the comparison I'll use NameOrder::tieBreak, which the finders and SortedTableModel also use. It compares by collated name first and then by path bytes, so two entries with the same display name still get a deterministic order. Since the comparator is total, plain std::sort is enough. A stable sort isn't needed. I take the NameOrder by value in the lambda capture so the collator is built once for the whole sort rather than once per comparison.

The test should put names in a scrambled order that exercises numeric and case-insensitive collation: "iOS 18.6", "Sketchpad", "Version 10", "Harbor", "logbook", "Version 9". It should expect Harbor, iOS 18.6, logbook, Sketchpad, Version 9, Version 10. It should also check that a sorted row's tooltip shows that entry's own path, which proves the row mapping reaches the tooltip and not just the display text.